Writing observation output lines is slower than it needs to be. Each of the eight values on a line is appended on its own, and each number goes through a temporary string buffer. Lines should be built faster and contain exactly the same bytes as now, because every value of every output line goes through this path.

Today append_observation pushes a comma before every value but the first and calls append_value for each value. append_value formats a number through append_bare_number or append_bare_decimal, and each of those builds the text in a local buffer and then appends it to the std::string. So one line grows the string many times and copies each number twice. My plan is to turn the number writers into raw char* writers: write_bare_number, write_bare_decimal, and write_number for a Value. Then a new append_joined sizes the line once, with the commas plus the text lengths plus kLongestBareNumber for each non-text value. It writes into that space and trims the string to the real end. I am choosing this over out.reserve plus appends because reserve still pays a bounds check and a size update on every append.

The sizing has to hold even for empty values. Those write nothing but still get room reserved, because the bound is computed without checking is_empty, and that only overestimates. write_bare_number may write all kLongestBareNumber bytes, since its fast path copies the full width with memcpy, so every number needs that much headroom and not just its real length. When short_decimal has already failed, write_plain_number should skip retrying it. append_value stays for the other callers, now built on write_number. Tests should check that the output bytes match the old output for text, empty, read decimals (including values below 1E-05 and "-0.0") and computed doubles, and that no stray bytes are left past the end of the line.